A few lines in the index tree code run well past the project's line-length limit and are hard to read, notably a corruption message in collectPages and the "held" estimate in mergeBatch. Tidy them so they fit and read clearly, with behaviour unchanged.

In collectPages, the corrupt() call for a looping tree builds its message from a literal, std::to_string(depthLimit()) and another literal, all on one long line. In mergeBatch, the "held" estimate nests file_.node(leaves.front(), layout_)->count() inside std::max and a static_cast in a single expression. Both work as they are. The only issue is width and how easily the intent can be read. For the message I will just break the concatenation so the continuation lines up under the first argument. The text stays exactly the same, because a test or a user may match on it.

For held, rather than wrapping the expression across lines, I will pull the first leaf's count into a named int, firstCount. That names what the comment above already describes: leaves taken as being as full as the first one. The max with 1 and the cast to uint64_t stay, so an empty first leaf still counts as 1. Evaluation order and the front() call are unchanged. The existing tests of merge and corruption should pass untouched, with no new test needed.